Several test files each carry their own copy of the same libjpeg in-memory encoding boilerplate, and two of them carry near-identical helpers for patching the width and height in a JPEG frame header. The copies differ only in a few settings and drift easily. The duplicated scaffolding should live in one place in the shared test support code, and each test should keep only what is particular to it. Patching a frame header that is missing or truncated should fail loudly instead of writing out of bounds.

In this test file, encodeGreyProgressive sets up a jpeg_compress_struct by hand. It attaches a jpeg_mem_dest buffer, sets dimensions and the grayscale space, calls jpeg_set_defaults then jpeg_simple_progression, writes a flat row of 128 for every scanline, and copies the buffer into a string before freeing it. withProgressiveSize finds "\xFF\xC2" and overwrites the four size bytes at offsets 5 through 8 with no check that the marker was found. Two other test files repeat the same encoder body, and one of them has a baseline twin of the size patcher keyed on 0xC0.

I am moving the encoder into testing_support::encodeJpeg. It takes width, height, component count, an input colour space passed as an int (a J_COLOR_SPACE), a configure callback that runs after jpeg_set_defaults, and a row(y) callback. The callbacks cover the differences between callers: quality, sampling factors, progression, arithmetic coding and restart interval all go in configure. The header only forward-declares jpeg_compress_struct, so it does not need jpeglib.h. For the size patcher I could have kept per-file copies and only added a bounds check. Instead I am adding a single testing_support::withFrameSize that takes the frame marker byte and throws if the marker is absent or if the nine header bytes would run past the end of the data. Here, withProgressiveSize becomes a thin wrapper that passes 0xC2 and takes its input by const reference.

The grey row vector has to outlive the encode call, because the row lambda captures it by reference. That works since it is a local in the same function. The support file needs cstdlib for std::free and string_view for the marker search. A test should pin down that the encoded bytes still decode to the same images as before, and that withFrameSize throws on input that has no matching marker.